Plotting a large loaded file runs on the window's thread, so the window stalls while millions of points are converted and built. A plot should be able to run on its own thread, reading the loaded records, while the window stays responsive and the table can be reloaded.

The table model holds its RecordedData by value, and every cell read goes through the model instance. That only works while the plot runs on the window's thread, because a worker reading through the model races any showRecords that replaces the records under it. To move plotting off the window's thread, the plot needs its own hold on the records, one that can outlive the table's. So I keep the records in a shared_ptr to const data. showRecords makes a fresh shared object each time rather than mutating, and shared() hands out a copy of the shared_ptr. The plot keeps its copy even if the table reloads meanwhile. The default is an empty shared RecordedData, so records() and cell() need no null check.

The worker can't call the model's member cell(), so I add a static cell() that takes the RecordedData explicitly. It has the same bounds rule: grid rows 1 to the record count, and columns below kLoadColumnCount. The member version delegates to it. A test should pin down that a shared() copy still reads the old records after showRecords replaces them, and that the static cell() returns empty for row 0, a row past the count, and a column out of range.